The limiter and the master output stage of the engine are hard to exercise alone. Today the limiter's peak-following step is a file-local helper in the engine's source, and masterChain is private. Tests cannot drive the limiter sample by sample, and they cannot run the whole output stage on a buffer. Expose both so tests can pin their behaviour. Rendered output must not change.

Today the Limiter struct in the header only holds envelope, attack and release. The work happens in an anonymous-namespace inline limit() in the engine source. It takes the absolute value and moves the envelope toward it, using attack when the level rises and release otherwise. When the envelope exceeds 1 it divides the sample by the envelope. masterChain runs the DC blocker, then limit on each channel, then toPcm, and it sits in Engine's private section. A test cannot reach any of this without rendering a whole song.

I'm moving the step into Limiter as a member, process(float), that returns the sample instead of changing it in place. The struct owns its state, so the step belongs with it. A value-returning call is also easier to assert on than a reference out-parameter. The arithmetic and the strict > 1.0f test stay exactly as they are, so output is bit-identical. The header needs <cmath> for std::fabs. I'm adding a comment that the limiter never amplifies. masterChain moves up next to renderVoices and applyReverb, with a note on its stages. Its two limiter loops then call limiterLeft.process and limiterRight.process, and the old helper goes away.

Tests should pin these behaviours:
- A sample with magnitude below 1 passes through unchanged while the envelope stays at or under 1.
- A sudden peak is divided by the envelope, using the attack coefficient.
- A falling level decays the envelope with the release coefficient.
- Left and right limiter states stay independent.